Axis labelling goes wrong on some ordinary ranges. An axis from 0 to 0.1 at three decimals gets an odd step instead of 0.01, and its top tick goes missing. A range of 0 to 0.3 gets a step finer than it needs. A range such as 1.2 to 2.2 is not treated as the round range it is. Labels can also read "-0.00", and under a locale whose decimal point is a comma they show commas. Ticks and labels should come out as a person would write them on every range and every locale, with no negative zeros.

Today `ComputeTickStep` takes the power of ten at or below the range with `floor(log10(range))`. It drops a tenth only when `range == p` holds exactly. It uses `r < 5.0` and `r < 3.0` to decide whether to halve the step, and it rounds the step up to whole label units with `ceil(step * m)`. Each of these is an exact comparison on values that carry binary rounding. For 0..0.1 at three decimals, 0.1 × 0.1 × 1000 is 10.000000000000002, so the ceil makes it 11 units, a step of 0.011. For 0..0.3, r is 0.3 ÷ 0.1 = 2.9999999999999996, so the step is halved twice. For 1.2..2.2 the subtraction does not give exactly 1.0, so it never counts as a power of ten.

The fix I want is a relative tolerance. Anything within about 1e-9 of a whole number or a limit counts as equal to it. That is far above double's own error and far below any difference that matters on an axis. One small `NearlyEqual` helper, scaled by the larger magnitude, covers all of these cases. Helpers for floor and ceil return the whole number when the value is nearly whole, and a `Below` helper handles the 5 and 3 thresholds. For the power-of-ten test, I round the exponent and compare the range with that power. If it matches, that is p and the step is a tenth of it; otherwise I fall back to floor. The first tick also goes through the tolerant floor, so that 1.2 ÷ 0.1 lands on 12 and not 11. I considered decimal arithmetic or scaling to integers instead. That means more machinery, and a wide axis would still need doubles. When both values are zero the tolerance is zero, so an exact comparison is kept there.

`TickLayout::Ticks` has the same flaw. It sums `t += step` and stops at `t <= max`, so ten steps of 0.01 overshoot 0.1 and the top tick is lost. Instead I compute each tick as `first + n * step` so the error does not pile up. Both ends get a slack of `step * kRoundingError`. I keep the `kMaxTicks` bound. I also keep the guard against a step lost in the rounding of a huge value, now written as "t equals the previous t". The existing test that stops the loop after at most 1000 ticks must still pass.

`FormatAxisValue` uses `snprintf("%.*f")`, which follows the C locale, so I switch to `std::to_chars` in fixed format with the same clamp of 0..4 decimals. Fixed output of a value near 1e308 runs over 300 characters, so the 64-byte buffer has to grow. I'll use 400 and return an empty string if it still fails. Negative zero is a separate issue: -0.0, and values such as -0.0001 at three decimals, print with a leading minus. I'll add a `WithoutNegativeZero` helper that drops the minus when only zeros and a point follow it.

The bound formatting in the range dialog's `FormatBound` already uses to_chars and can print "-0.00" as well, so it should call the same helper. That makes the helper public, and it probably needs a declaration in the axis header.

The tests should pin the three worked cases into the `ComputeTickStep` table: 0..0.1 at d3 giving step 0.01, 0..0.3 at d3 giving 0.05, and 1.2..2.2 at d2 giving 0.1 with first at 1.2. A layout of 0..0.1 should produce eleven ticks with labels like "0.010". `FormatAxisValue` should print "0" and "0.00" for -0.0 and "0.000" for -0.0001, while real negatives keep their sign.